Moist-air enthalpy is computed as if air and water vapour were ideal gases, whatever the pressure. The dry-air and vapour enthalpies depend only on temperature. The real-gas departure from the second virial coefficients, which the code already evaluates, is never applied to them. At pressures away from sea level, enthalpy-based conversions are therefore slightly off and out of step with the rest of the model. These include humidity from enthalpy, temperature from enthalpy, saturation at 0 °C and wet-bulb lines. Enthalpies should include their pressure dependence, and every conversion should use the same pressure-aware values.

Today `WFromEnthalpy` builds its quadratic from `HaDry(t)` and `Hv0(t)`, which take only temperature. `TempFromEnthalpy` seeds its search from those functions and their slopes at 0 °C. The wet-bulb and saturation code elsewhere does the same. `virials` already returns B_aa, B_aw and B_ww with their temperature slopes, clamped to the fit range `kVirialTMin`..`kVirialTMax`. Outside that range the slope factor `diT` is zero. However, the enthalpy side never uses them. I want the real-gas enthalpy correction, which scales with P and involves B − T·dB/dT, to sit inside the dry-air and vapour enthalpies. Then every caller gets it simply by passing P.

The B_aa and B_aw polynomial coefficients are currently inline literals. The enthalpy correction needs the same numbers, so I am turning them into named constants (`kBaa0`..`kBaa2`, `kBaw0`..`kBaw2`, with a cm³→m³ factor `kCm3`). I am also moving them and the fit limits out of this file to where both users can reach them. Copying the literals would let the two drift apart. B_ww stays inline here.

`WFromEnthalpy` now passes P to both enthalpies. For the `TempFromEnthalpy` starting guess I keep pressure-independent reference versions. It is only a seed for the iteration, and a P-free guess avoids extra virial work without affecting the converged result. In the other code, `SaturatedAtZero` has to add the dry-air term. It used to leave it out, probably because the ideal dry-air enthalpy is zero at 0 °C, which stops being true once pressure enters. The wet-bulb line caches its dry-air enthalpy so the difference in `LineVapourPressure` uses consistent values.

Tests should check round trips at several pressures: humidity→enthalpy→humidity and temperature→enthalpy→temperature. They should also check that the saturated enthalpy at 0 °C now includes a pressure-dependent dry-air part. Temperatures outside the virial range still need to give finite, continuous results.